Several Release tests check for leftover threads with the same repeated block. Each one waits for the task list to drop threads that were joined but are still listed, then compares entries. The repetition makes the check easy to get subtly different from one test to the next. The tests should share one way of asking which threads are still left since a snapshot. That keeps each test to a single readable expectation with the same failure message.

Right now this md facade test, the user API object test and the trader release test each take a snapshot of the threads with ProcessThreads. After Release they call WaitFor until NewEntries of that snapshot against a fresh ProcessThreads is empty, because a joined thread can stay listed for a moment after its join returns. Then they call EXPECT_EQ on the same NewEntries. Three copies of a four-line idiom, with its explanatory comment, is a maintenance hazard. I could fold the wait into NewEntries itself, but that would change its meaning for descriptors, which these tests compare immediately, and for sockets, where the trader test waits on its own condition.

So I'm adding a thread-specific helper, ThreadsLeftSince(threads), in support/ThreadsLeft.h. It waits for the new entries to go away and returns whatever is still left as the string the expectation checks. The tests keep their failure text about id and name. The descriptor checks stay as they are. The helper has to keep the wait, and so the tolerance for lingering joined threads, so that it still reports real leaks while not flaking on threads that are already gone.